Opening the options editor is painfully slow when a user has very many stored reminders. The aim is for a list of around 100,000 to open promptly. A reminder whose message contains a line break also makes its row taller than the others. Every reminder should sit on a single line of the same height as its neighbours. The list must still scroll sideways far enough to show the whole of the longest entry, wherever that entry falls in the list.

Right now getNotes walks readStoredReminders, fills the parallel Tm, OnThe and myMsg vectors, and calls m_ReminderList->addItem for every record. Each insertion probably makes the QListWidget redo its layout work. The list also measures every row separately, so the cost grows badly with the number of rows. That per-row measuring is also why a message containing "\n" gets a taller row. I'll gather the row strings into a QStringList inside the loop and hand them over with a single addItems call, so the view lays itself out once. The vectors get filled exactly as before.

Adding the items in one call does not remove the per-row measuring. I'll turn on setUniformItemSizes so the view can measure one row and reuse that size. The catch is that uniform sizes let the view take both height and width from one row. That could cut the horizontal scroll range short if the longest message isn't the sampled row, and a two-line message could still set the height. So I'll install a small delegate, OneLineItemDelegate, in platform/. It paints and sizes each item as a single line, and it still has to report the widest item's width. The item text itself stays untouched, newline included. Only the display flattens.

The test should store a short row, a long one in the middle, and a two-line one. It should check that the two-line row is as tall as the short row and under two line spacings high, and that its text still contains the newline. It should also check that the long row is at least as wide as its text advance, and that the horizontal scroll bar's maximum reaches its end.